Printed visit receipts in the slip layout show the sum and the grand total but leave out the VAT amount. A reader cannot get from the figures on the page to the total. The same problem probably affects grouped receipts, where the bill discount and VAT do not appear before the total. A receipt should list every step from the sum to the stored total, including any discount and any VAT, so the printed figures add up. This matters because customers and staff check receipts by hand, and a total that cannot be reconciled looks like an error.

Right now the slip receipt's footer prints "รวม" with the sum and "รวมทั้งสิ้น" with the grand total, and leaves out the "ภาษี" row. The existing expectation in footerRowsFollowDiscountAndTax even says so: 932.50 becomes 997.78 with nothing in between. The grouped receipt built from a ticket probably has the same gap. TicketGroupedReceipt copies only the buyer, the lines and the total into the GroupedReceipt, so the group footer has no discount, VAT or rate to print. The sale test likewise expects the page footer to begin straight at the total.

I'll fill the GroupedReceipt's discount, vat and vatRate from the ticket totals and tax rate, and have the slip print its VAT row. I could just update each layout's fixed expectations, but that would only freeze whatever strings are printed today. A stronger check is one that reads the printed figures in a band, applies any discount and VAT, and compares the result with the stored total. That is VerifyFiguresAddUp, run over the detail band for the slip and the group footer for grouped receipts. The tax cases come from shared helpers (AddTaxCaseColumns, AddTaxCaseRows, TaxCaseLines, ApplyTaxCase), so visit and sale receipts run the same scenarios. The band choice per layout is the part to get right.

Edge cases: with no discount or no VAT, those rows must stay absent. The slip VAT case should still have no "ส่วนลด" row. Rounding of the VAT amount has to match the stored total, or the sum check fails. The old slip VAT expectation moves "ภาษี 65.28" from the absent list into the printed sequence. The sale grouped test has to expect "ส่วนลด 10.00" before its total. The golden files for these documents probably need regenerating too, and that still needs a look.